Under AddressSanitizer, the vector library's allocator keeps freed blocks in its own pool. ASan therefore cannot catch use-after-free on those blocks, and blocks that are still pooled get reported as leaks. Sanitizer builds should hand every allocation to the system so ASan sees real lifetimes. Normal builds should keep pooling.

Right now malloc calls sizeClassOf(bytes). When that gives a non-negative class, the block comes from the pool if one is free, and a negative class goes to allocateFromSystem with the unpooled marker. Under ASan a freed pooled block stays mapped and gets reused, so a stale pointer into it is never flagged. Blocks still in the pool at exit look like leaks. The least intrusive fix is a compile-time constant keyed on __SANITIZE_ADDRESS__ that forces the class to -1. The existing unpooled path then does the whole job, and free should already route unpooled blocks back to the system through the stored class, though I need to confirm that. I prefer this to adding a separate code path. One caveat: clang reports ASan through __has_feature rather than this macro, so it probably needs a look too.

The tests assume reuse. In the aligned-allocation test, the check that a freed block comes back without a system call has to depend on pooling as well as on bytes <= maximumPooledSize. The steady-signal test, which expects no system allocations, should be skipped when pooling is off.